Tests for requests that go out once must make it clear if one goes out a second time with nobody acting. Today, in the matchmaking test where the bot accepts by itself, a bare count mismatch does not say what went wrong. The login and bet panel tests do not check this at all. Each failure should name the repeat.

In BotAcceptsEverythingItself the test already takes the server's requests and asserts there are exactly 3. It then checks that the first is the join body with playerType human_bot, and that the third is the POST to /mm/queue/accept. If the accept were sent again on its own, only the size assertion would catch it, and it would print a bare 3-versus-4 mismatch. So I am adding a message to that ASSERT_EQ that spells out the expected sequence: join, poll, accept. I am leaving the count and the later checks alone.

The same thing is being pinned in sibling tests. After a failed sign-in, the login test runs 60 frames with the pointer hovering at 0,0 and then expects exactly one request. The bet panel test does the same after a refused bet. Its wait condition also stops once more than one request appears, so a repeat is reported by the final count and does not make the wait hang.